When the server starts as root, its instance lock file may belong to another account. Older releases handed that file to the serving user. That user can then take and hold the lock, and no later start, root's included, can get past it. A root start should therefore leave behind a lock file that root owns, and it should do this while it holds the lock. Log files that root opens before it hands over the logs folder also need care: a link the serving user plants there must not be followed. The instance lock must stay in root's hands.

Today `InstanceLock::Acquire` opens the lock file in the lock folder with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It checks through `fstat` that the file is regular, then takes `flock` with `LOCK_EX | LOCK_NB`, and sets `held_elsewhere` when the result is `EWOULDBLOCK`. It never looks at who owns the file. If an older release handed the file to the serving user, that user can open it and lock it first, and every later start then fails as "held elsewhere". The `st` from the `fstat` call is still in scope after the lock succeeds, so I can check `st.st_uid` there at no extra cost.

The fix applies only when `geteuid() == 0` and `st.st_uid != 0`. I won't `chown` the existing file in place. That inode has been in another user's hands, and any descriptor they opened earlier still points at it. A fresh inode under the same name is cleaner. So a private static `ReplaceLockFile` builds `path + ".XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`. That gives a new file owned by root, created exclusively. The function locks the new file with `LOCK_EX | LOCK_NB` before it `rename`s it over the path. That order means nothing can take the lock between the moment the new file gets its name and the moment this process holds it. If the lock or the rename fails, the function unlinks the temporary file, closes it and returns -1.

In `Acquire` the descriptor stops being const. I close the old descriptor only after the replacement attempt, so the old lock stays held until the new file has its name. If the replacement fails, `Acquire` returns false with `held_elsewhere` still false. That counts as a plain failure, not as "someone else runs". The non-root path and files already owned by root don't change. One thing I need to check is that `LockFolder` gives a folder where root can create and rename files. Otherwise every root start against an old file would fail.

This file also drops its user helpers: `LookUpUser`, `UserCanReach`, `HandOver`, `BecomeUser` and `OwnerOf`, along with the `<grp.h>` and `<pwd.h>` includes and the `UserIdentity` declarations in the header. Callers that relied on them need a look to confirm they still build and behave as before. The header gains the private `ReplaceLockFile` declaration.

The same concern applies to logs. `OpenFile` gets a `Links` argument. With `Links::kRefuse` it adds `O_NOFOLLOW`, and when running as root it refuses a regular file with `st_nlink > 1` using `EMLINK`. That stops a hard link from stepping around the no-follow rule. `OpenForAppend` in the log code passes `kRefuse`, because a root server writes its first lines before it hands the logs folder to its user. `ServiceLog` gains `WriteFailureLine`, which writes a service line and echoes it to stderr, so a failed start shows somewhere visible. I still need to look at where it gets called.

Tests should cover these cases. As root, with a lock file owned by a non-root user, `Acquire` succeeds, the file at the path is root-owned and regular, the lock is held (a second `Acquire` reports `held_elsewhere`), and no `.XXXXXX` leftovers remain in the folder. With a root-owned file, the inode stays the same. Without root, an existing file owned by someone else is used as before. For `OpenFile` with `kRefuse`, a symlink at the path fails, and as root a hard-linked regular file fails with `EMLINK`.